Moving a song folder in the library moves its songs, then deletes the old folder along with anything else the user keeps there, such as personal notes beside the songs. Those files should stay put, and the old folder should remain with a message saying why.

Today removeMovedFolder lists the folder's items matching itemPattern and compares them with movedFiles and movedFolders. If an item arrived during the move, it keeps the folder. Otherwise it calls SafePath::remove on the folder under libraryRoot(). That check only covers items matching the pattern. A notes.txt or anything else the move never takes along is invisible to it, so the recursive remove deletes the user's files with the folder.

I don't want to widen the pattern or move those files along, since the move is only about songs and playlists. Instead, once the arrival check passes, I'll keep the folder if getNumberOfChildFiles with findFilesAndDirectories is non-zero. The outcome will say "It holds files that are not songs or playlists; they stay there." Otherwise I'll call SafePath::removeEmptyFolder, so something created between my check and the removal can't be swept away. I still need to confirm that removeEmptyFolder exists in SafePath or add it there. Hidden files count as children too, which is probably right. A test should put notes.txt in the set folder and move the song. It should then check that only Verse.songprj moved, that the notes keep their text and their folder, and that the last shown message contains that reason.